The help tool's test suites carry cases that we no longer want to maintain. In the parser tests these are web-link acceptance, reading a file from disk, and compiler-style diagnostic formatting. Related cases in the instance-server, command-line and window suites go too. The goal is a leaner suite that still builds cleanly and keeps every remaining case passing.

The parser test class currently has three cases I am taking out. webLinksAreAccepted checks that https and mailto links parse with no diagnostics. loadReadsAFile writes sampleHelp into a QTemporaryDir with writeHelpFile and checks that help::loadHelpFile returns the path and three topics. formatsDiagnosticsLikeACompiler checks the "f.hlp:7: error: oops" form and the form without a line number, "f.hlp: warning: hm". Loading and formatting are probably also exercised end to end by the command-line suite's checkReportsProblemsOfAFile, but I should confirm that before relying on it. I am deleting the cases outright rather than merging them into neighbours such as everyProblemIsReportedInLineOrder, because what is wanted is less test code, not reshuffled tests.

After the deletion I need to make sure nothing in the parser test file is left unused. That means checking whether writeHelpFile, sampleHelp and the QTemporaryDir include are still referenced there; they may live in a shared helper, which also needs a look. In the instance-server test, serverIgnoresGarbage is the only user of QLocalSocket, so that include goes with it. The window and command-line suites lose historyIsBounded, panesAndTopicHaveAccessibleNames and helpPrintsUsage in the same way. Nothing new has to be pinned down; the check is that all suites compile without warnings and the remaining parser cases still pass under QTEST_GUILESS_MAIN.